The statistics counters are read and written by bare strings. Callers spell key names as literals such as "TimePC", build the weekday keys by pasting text together, and pass any section name they like. A typo, or a key that belongs to a different part of the configuration, compiles and silently creates or reads the wrong entry. The counter code should accept only keys and sections that belong to the statistics file, so these mistakes fail to build. What is stored on disk, the defaults for missing keys and the wording of the garbage-value log message must all stay the same.

Today `CounterSection` holds its section as a plain `std::string` and takes every key as a `std::string_view`. It passes both straight to `IniEdit::readString` and `writeString`. `readInt` and `readMoney` read with no explicit default, treat blank text as zero and report anything unparsable through `reportGarbage`. `readText` asks for "0" when the key is missing. Callers in `Statistics` pass literals like "Undo" and "MoneyTC", and they build "Gr" + d + "t" by hand, so nothing ties a key to the statistics scope.

The project already has a typed scheme for keys and sections in `config/keys.h`, with scope-tagged sections and the free functions `readKey` and `writeKey`. I want `CounterSection` to use it. It should take a `Section<Scope::Statistics>` and expose a `Key` alias for `TextKey<Scope::Statistics>`, so that only statistics keys can be handed in. I could keep string overloads for convenience, but that would leave the hole open, so I drop them entirely. Every read and write then goes through `readKey` and `writeKey` rather than calling the file directly. That keeps the type checks in one place.

The defaults need care. `readInt` and `readMoney` pass "" explicitly, so a missing key still reads as blank, and blank still means zero. `readText` calls `readKey` with no default, so the "0" must now come from the key definition itself. The header still promises "0" when the key is missing. That holds only if the time and money keys declare "0" as their default, and I need to check that in the keys file. The garbage message uses `section_.name()` and `key.name.str()`, and it must render exactly the same text as before.

The callers have to change with this. `addConnection`, `undoLastConnection`, `clear`, `bookConnectionOnce` and `lastBookedIdentity` switch to `sections::statistics(entry)`, `sections::sharedStatistics()` and named constants in `stats_keys`. The weekday keys come from `weeklyTime`, `weeklyMoney` and `weeklyCount`. The callers still keep the 0–6 range check before using them. `clear` writes the text "0" through `writeKey` instead of `writeInt`. The old `entry_section.h` and `statistics_keys.h` includes go away, and the key lists `kCurrentCounts` and similar must now hold typed keys.

Tests should pin down several behaviours. `readText` on a missing time or money key returns "0". Blank integer and money values read as zero. A garbage value leaves the key untouched and logs the same sentence with the same section and key names. `writeTruncated` still clamps a huge amount into the int range. A booking followed by an undo restores the weekly "Gr" keys under their existing names. If the build setup allows it, a check that a key from another scope does not compile would guard the main point of this work.